The test harness's process launcher repeats the same pipe-or-file decision three times around the fork, which makes the stdin wiring hard to follow. I want it flattened without changing behaviour. The help-header check should also show the actual help text when it fails.

Today `run` tests `where.pipein` twice in the child and once more in the parent. In the child, stdin comes either from `feed[0]` or from a freshly opened `where.inpath` or `in.path`, and `feed[1]` is closed only when piping. After the fork the parent closes both pipe ends, again only when piping. I will pick stdin's source with a single conditional expression passed to `dup2`, and close the `feed` descriptors unconditionally in both processes. That is only sound if `feed` holds harmless values when no pipe is made. I still need to check the setup above the fork. Either it always creates the pipe, or it leaves both ends at -1 so that `close` fails quietly with EBADF. If neither holds, it could close an unrelated descriptor such as 0. The `writer` handling after `waitpid` stays as it is.

In the command-line test, `rfind(..., 0) == 0` hides what went wrong. Using `starts_with` and streaming `help` into the failure message makes a mismatch readable. This probably needs C++20 in the test build. The existing tests should pass for both piped and file-fed runs.